The race-start code depends on loose globals. The loaded track's name sits in the run settings. Loading a track means writing that name there first and then calling LoadTrack with no arguments. Terrain, timing data, texture accounting, demo playback, results and the physics contact group are each separate globals. Tests and the time trial code must set hidden settings state before anything loads, and nothing shows which data belongs to the track, the race or the physics world. I want the track's identity and data owned by the loaded track, and loading a track to take the wanted name directly. Per-race state should live with the race, and behaviour should not change.

Today `load_wanted_track` decides whether to reload by comparing `run_settings.loaded_track` with the wanted name, and it checks that `terrain.heights` is non-empty. It then bumps `texture_generation`, zeroes `texture_bytes`, writes the name into `run_settings` and calls `LoadTrack()`, which picks the name up from there. The same settings field is read again for the racing-lines path and for the time trial's `lastlap.bldemo` path. So the "which track is loaded" fact lives in a settings struct while the data it describes lives in `terrain`. The two can drift apart, and every caller has to remember to write the field before loading. The test benches do exactly that dance.

I'm moving to a single track object reached through `track()`, which carries `name`, `terrain` and `timing`. `LoadTrack(wanted)` takes the name and records it on that object, so the name is set only when the track actually loads. `track_loaded()` becomes a check on `track().terrain.heights`. The keep-or-reload test becomes a comparison against `track().name`. I could have kept `run_settings.loaded_track` and just passed it in, but then two places would hold the name. Settings should describe what the player asked for, not what is resident. Once the name is off `run_settings`, the include of `core/run_settings.h` has no remaining use here, and I swap it for `track/track.h`.

The other globals get the same treatment, each grouped where it belongs. The two texture counters become `texture_memory.bytes` and `texture_memory.generation` in the texture cache, so the reset before a load and the "MB texture memory used" message read from one place. Demo `playback` and `results` become members of `race`, since both are per-race. The ODE contact group becomes `physics.contacts`. Every use in this file has to follow: `choose_rider`'s demo-rider lookup, the playback track name in `start_race`, the time trial lap resets, `leader_slot`, and the `results_final` reset. Other users need the same edits: the time trial lap code (including `first_lap_count`, `normal_lap_count` and `timing_gates`, which move under `track().timing`), both test benches, and `track_dirs`, which moves to `track_list.dirs`.

One real logic touch is in `choose_rider`. For a human slot it currently picks `setup.slots[setup.time_trial ? 0 : k]`, with a comment saying the time trial rider is the first gate's player. I'm reducing it to `setup.slots[k]`. That is only right if the time trial lineup puts the human code in the slot whose setup entry holds the player. The time trial code loads the rider into slot 0 and ghosts from slot 1, so `k` is probably 0 there. I still need to confirm in `settle_lineup` that a time trial never puts `SLOT_HUMAN` at a nonzero index; otherwise this quietly changes which identity rides.

Edge cases to hold onto. A failed `LoadTrack` must not leave `track().name` claiming the wanted track with empty terrain. `track_loaded()` guards the early return, so a stale name alone won't skip a reload. Unloading should probably clear the name too, and I need to check that in the track module. The texture generation must still advance before the load, so textures from the previous track are recounted rather than double-counted.

Tests should pin that loading a track by name sets `track().name` and populates terrain and start positions. They should check that asking for the same track twice keeps it loaded without reloading, and that a different name triggers a reload. In a time trial, the human's identity must still come from the first setup slot. The shipped-track bench, now calling `LoadTrack(dir)` per directory, should keep passing unchanged in outcome.